The distributed and diagnostics target sections each carry their own copy of the same layout logic. One target gets a "name" key and its figures at the top level, several targets get a "per_target" dict. The two copies can drift apart, so the layout should live in one place and both sections should follow it.

Today `target_diagnostics` in the distributed namespace builds the section by hand. With no target columns it returns an empty result. With one it stores the target under "name" and fills `target_diag` via the local `add_record`. With several it builds a dict keyed by target under "per_target". The diagnostics namespace carries an almost identical block. The only real difference is the callee: diagnostics passes `in.df[tgt]` while the distributed `add_record` takes the target handle itself. Once the diagnostics version also takes the target handle, the shape code can be shared.

I'm pulling the shape into a diagnostics helper that takes a callback filling one record per target. Passing a callable keeps each section's figures local and avoids a shared base type. The distributed side then becomes a one-line lambda wrapping its own `add_record`. I still need to check that the header pulls in `<functional>`. Tests should pin the empty, single-target and multi-target layouts for both sections.